The workspace's user-facing text is hard-coded English and cannot be translated. This includes the folder chooser's prompt and message, statuses, errors, and progress counts. All of it should go through Qt's translation system, so the app can ship localized builds with correct plurals.

In chooseFolder, the FolderPanel prompt "Use this folder" and its message about choosing Downloads are built with QStringLiteral. Translators never see them. Other workspace strings have the same problem: statuses like "Reading folder" and "Up to date", error texts raised as TarnwickError, and counts pasted together from QLocale numbers. I'll wrap each one in QCoreApplication::translate under a single "Workspace" context, so one catalog covers them. I'm using translate instead of tr because several call sites are free functions or exceptions, not QObject members. The counted strings become %Ln and %n forms so plural rules apply.

File-scope QString constants are built before any translator is installed, so reconnectText and libraryUnavailableText have to become functions. Error messages need toStdString to fit TarnwickError. The "And N more" line only appears when more than three refusals exist, which is unchanged. A test should check that these strings resolve through an installed translator and that the counted forms pluralize correctly. Existing tests that compare literal English text should still pass with no translator loaded.